The trend plot uses more memory and time than it should on long recordings. With a million readings, each curve's point storage can grow to nearly twice what the points need, because it keeps doubling. Fitting the axes also rescans every point of every curve each time, even when the whole recording is in view. Long runs should cost memory roughly in proportion to the readings kept. Fitting the full view should stay cheap as the recording grows, and the fitted ranges must come out as they do now.

Today each curve, each torque mark graph and the outside-limits graph holds its points in QCustomPlot's stock QCPGraphDataContainer, and AppendNewReadings feeds them through addData. That container keeps a QVector. When it runs out of room it grows by roughly doubling, so at a million points a curve can reserve close to twice that. FitAxes calls getValueRange over TimeRange() on each curve. That walks the curve's points on every fit, including the common case where the whole recording is shown.

For memory, I want the storage to grow by a fixed step instead. QCustomPlot lets me give a graph its own container through setData with a shared pointer. So I can subclass QCPGraphDataContainer, which adds no members, and reach the protected mData to reserve ahead of each append. If capacity is below size plus the incoming count, I reserve that plus a fixed step of 16384. The container's sorted append then resizes within that capacity instead of letting the vector double. Every graph that goes through this path must be created with the subclass, because the helper downcasts graph->data(). That means the curves in the constructor and everything made by Marks. I still need to confirm that outsideLimits_ comes from Marks. RebuildOutsideLimits currently calls setData(keys, values, true). I will clear the container and append through the same helper, so it keeps using my container and the fixed-step growth. Using one-shot reserves in each caller instead would scatter the logic, and it would not stop the doubling in later appends.

For the fit, I will keep a running value range per series next to the curves. It updates as readings are appended: a flag says whether any value has arrived, and the range is seeded from the first one and expanded after that. Gaps, where Value returns nothing and kGap is plotted, must not count. So I only touch the range when there is a real value, which matches getValueRange skipping gaps. Restart has to clear the flags so a new recording starts fresh. The stale ranges themselves do not matter, because the first value overwrites them. FitAxes then uses the running range when showsAll_ is set and falls back to getValueRange over the visible time only when the view is zoomed in. The found flag should come from the running state in the full-view case, so a curve with no values still skips the margin logic as before.

One assumption needs checking. The running range only ever widens, which is right only if readings are never dropped from the store except through Restart. I should check that nothing trims old readings. Otherwise the full-view range would stay wider than the data. I also assume TimeRange() with showsAll_ spans every reading, so the two paths agree. That is probably true but worth a look.

The store is being reworked alongside this, with decimals moving into segments and the per-reading flags shrinking to a byte. That serves the same memory goal, and the plot code here still only reads values through Value and TimeSeconds.

Tests should pin a few things. After appending batches that include gaps, the fitted full-view range should equal the min and max of the valid values only. A zoomed view should fit just what is visible. After Restart, a new recording's range should not carry old extremes. A curve with no valid values should leave the axis as before. For memory, after many appends a container's capacity should stay within one step plus the last batch of its size. RebuildOutsideLimits should replace the marks rather than add to them.